The reference reader that the comparison tests check the door against disagrees with it in two places, so correct reads get reported as mismatches. First, when a file ends in a long run of zero bytes, the file reader stops the data set there, but the reference reads the whole file. Second, the door moves group 0002 elements found in the data set into the meta information, and a save drops them from the data set. The reference does neither. It should describe files the way the file reader and a save really do, so real differences stand out.

Right now the reference path in ReadAsTheToolkit loads the file with loadFile and then loadAllDataIntoMemory. Describe(DcmFileFormat&) appends the meta information text and then the data set text, and takes its depth from the data set alone. The stored description skips only group lengths (element 0000). An item's count, however, is still card(), so a group length that gets skipped is still counted. None of this matches what the door produces in two real cases. A group 0002 element in the data set moves into the meta information. A file that ends in at least 1 KiB of zeros has its data set end at the first element that would start inside them.

For the file description, I plan to treat meta information and data set as a single set of elements ordered by tag. A std::multimap keyed on DcmTagKey gives that order. Because equal keys keep their insertion order, inserting the meta elements first puts them ahead of the data set's copy whenever both hold a tag. Depth becomes the maximum over every element, which also covers deep nesting in the meta information. I have to set held.read myself, because I no longer start from the item overload's result, which probably set it. Moving the elements around in the toolkit objects is another option, but it would change what fileStored describes. Ordering only the text is enough.

For the stored description, I will put the rule for what a save drops in one predicate: group lengths, plus group 0002 but only at the top level (sequences == 0). Group 0002 tags nested inside sequences stay. The element count of an item has to use the same predicate, so the count and the listed children agree. That also fixes the existing mismatch with group lengths. I pass the item's own sequences value, because that is the value its children are described with.

For trailing zeros, patching the bytes or truncating a copy would be wrong. The cut-off has to follow element boundaries, and it has to ignore zeros that come out of a deflated data set. So I plan to wrap DcmInputBufferStream over the file's bytes and have eos() report the end once tell() reaches the zero run. It should do that only while the current producer is still the plain buffer producer it started with, so a deflate filter switches it off. The run starts at the last nonzero byte's end, rounded up to an even offset. It counts only if at least 1024 zero bytes follow that offset. When every byte is zero, find_last_not_of returns npos and the +1 gives 0, which still works. If the stream never stops, or the read fails, I fall back to loadFile so ordinary files behave as they do now. transferInit and transferEnd have to bracket the read, and the buffer gets released after it. I still need to check that loadAllDataIntoMemory works for values left unloaded because of DCM_MaxReadLength when the data came from a buffer rather than a file.

The new include of limits is needed for the default offset, which is the maximum value and means no stop.

Tests should pin down several cases. First, a file whose last element is followed by exactly 1024 zeros, which should stop. Second, one followed by 1023 zeros, which should be read whole. Third, an odd end offset, to check the rounding. Fourth, a deflated data set ending in zeros, which should not stop. Fifth, a file that is all zeros. For group 0002, tests should cover a group 0002 element in the data set and check both where it lands in the order and which copy comes first when the meta information holds the same tag. They should also check that a group 0002 tag nested in a sequence is still described in the stored form, and that item counts exclude skipped group lengths.